Importing an iCalendar file for a sheet of a far year goes wrong. Libical cannot expand repetitions past 2582, so a weekly, monthly or yearly event shows nothing on a 2583, 2700 or 9999 sheet. When nothing can be shown, the user is not told why. Separately, the import gives up on a wall-clock time limit, so the same file can be read on an idle machine and refused on a loaded one. Repetitions up to 9999 should be shown correctly. A rule that cannot be expanded that far should say so. Acceptance or refusal should depend on the file, never on machine speed.

Today the reader builds a Lecture that records a deadline, `m_fin`, two seconds after it starts (`DureeMax`). `verifierDuree` throws `TropComplexe` once the clock passes it. Each RRULE goes through `repeter`, which leaves expansion to libical. Libical stops at its last year, 2582, so a yearly event begun in 2000 gives no day at all on a 2700 sheet. The user sees an empty import with no reason. The two-second guard has a different fault: the verdict depends on load and speed. A test that imports thousands of events might pass on one run and fail on the next.

I want the program to expand rules itself, in a new `expanser` step backed by a small expansion module. It walks wall-clock days from the rule's start and covers the window from the first day, less the event's duration and a margin, to the last day of the period plus two. That window is capped at 31 December of `AnneeMax`. It handles what the tests below need: FREQ, INTERVAL, COUNT, UNTIL, BYDAY with ordinals, BYMONTH, negative BYMONTHDAY and EXDATE. I could teach `repeter` to re-anchor libical's iterator past 2582, but I drop that idea. COUNT must be counted from the real start, so a rule begun in 1600 with COUNT=2 still has to be walked from 1600, and libical cannot reach a 2700 occurrence at all.

Some rules will still have parts only libical can handle, such as BYSETPOS. For these I keep libical, and a new outcome, `RepetitionsLointaines`, says the file's repetitions cannot be shown that far. The case must be exact. A BYSETPOS rule still running in 2700 gets that outcome. The same rule ending by UNTIL in 2500 falls on no day of 2700, so it stays an ordinary `AucunEvenement`.

To replace the clock, I count work instead of time. `m_travail` adds up the days the self-expanded rules look at across the whole file, and `TravailMaxIcs` caps it at eight million. That is enough for a few thousand daily events over a year. Parsing must be bounded before libical runs. A file of 29 000 event starts, each with 63 empty parameters, is refused as `TropComplexe` up front. The `<chrono>` include and `verifierDuree` go away. The budget must not make the long-COUNT walk fail either. Fifty monthly rules looking for a fifth Monday in February since 1600 only match a leap February that starts on a Monday. Counting those from 1600 has to stay inside the budget.

The tests should fix the far-year results as exact day lists. On 2583, a fortnightly rule with COUNT=3 starting 1 January gives 0101, 0115 and 0129, plus the yearly 0704. On 2700, a weekly rule runs UNTIL 1 March. Next to it is an every-other-month last Friday in January, March or May, with 30 March excluded, and the yearly one. On 9999, of two yearly COUNT rules that start in 9995, only the one with COUNT=5 reaches 9999 and gives 0301. A Paris-zoned last-day-of-February-and-December rule gives 0228 and 1231. The two BYSETPOS cases and the two work-bound cases go in as well.

Outside the table, I add a check with five thousand daily Monday-and-Tuesday events read for 2027. It should find exactly 104 days and 5000 events. Each of the 365 days should be marked exactly when it is a Monday or Tuesday. With no clock involved, this result has to hold on any machine. The benchmark program gets the same heavy files so that the real cost stays visible. One is the parameter-heavy file. Another is the 5000 daily events. The third is 2 700 timed daily events in Paris, which tests zone conversion in bulk.